Each platform's answer to which system abilities it has is a switch that lists every ability by hand, even though a platform answers the same for all of them. The answer should be stated once per platform, so that a new ability cannot be forgotten or answered inconsistently. The font path comment should also say which copy of the DejaVu Sans font is meant.

Today SystemCan on Windows switches over OwnLoops, SoundThread, DisplayModes and DestroyWindows and returns true for each, with a fallback of false after the switch. The browser port has the same switch returning false for every case. The other desktop port shown has the same true switch. A newly added SystemAbility would fall through to false on a desktop unless someone remembers to add the case. Each platform really means "all" or "none", so I drop the parameter name, which also avoids an unused-parameter warning, and return a single constant with a comment that says so. I keep a single constant rather than a per-ability table, because no platform needs one yet. If a future ability splits the desktops, the switch can come back.

I also reword the DialogFontFile comment to say that the returned path is the bundled copy, since no Windows install has DejaVu Sans. The path itself does not change. The other ports shown get the same edit, and any other system files that implement SystemCan still need a look. A test should check that SystemCan returns true for every ability on desktop builds and false for every ability on the browser build.